The Gaussian filter's vector path keeps its per-thread band scratch in a single file-level global. Its own comment says filters are not called concurrently. That stops holding once two flow estimators, or two frame preparations, filter images at the same time: they would share and resize the same band buffers. The scratch should belong to whoever calls the filter and pyramid builder, so that each estimator keeps its own. Callers that pass nothing should still work and get a scratch of their own for that call. Reserving ahead of time should still avoid allocation on later frames.

Today the file holds a global `g_gauss_bands` of type `rux_worker_scratch`, with one band buffer per worker thread. `gauss_bands_reserve` grows it. `rux_gauss_filter` reserves the layout's float count in that global before `rux_launch`, and each band looks up its buffer through `bands_of`, which points at the global. `rux_image_kernels_reserve(w, h)` sizes that same global in advance. The comment next to it states the assumption outright: filters are not called concurrently. That assumption is what fails once estimators run side by side. Two filters would reserve on, and write into, the same per-thread buffers while their launches overlap.

The fix is to make the scratch a parameter. `gauss_bands_reserve` takes the `rux_worker_scratch&` to grow. `rux_image_kernels_reserve` takes the caller's scratch by reference, because reserving only makes sense against something the caller keeps. `rux_gauss_filter` and `rux_build_pyramid` take a `rux_worker_scratch*` that defaults to null in the header. The filter builds a local `rux_worker_scratch own` on its stack and, when it is null, uses that. Old call sites stay correct and no longer touch shared state; they just pay an allocation on every call. The pyramid builder forwards its pointer to both of its filter calls: the direct ones from level 0 and the chained ones from level `src`.

I could have made the global thread_local, or guarded it with a mutex. A mutex would serialize filters that need not be serialized. A thread_local would follow the calling thread, not the estimator, and the band buffers are indexed by worker thread inside the launch anyway. An object owned by the caller matches how census already works, since `census_scratch` is passed in. It also matches the patch-cost and refine scratch, which are being moved onto the estimator in the same way (`search`, `refine_scratch`). On the estimator side, a member `gauss_bands` is sized in `init` and passed to both the level-0 smoothing and `rux_build_pyramid` in `prepare_staged`.

Some edge cases need care. The local `own` lives inside the `radius >= 0` block, and the lambda captures `bands_of` by value as a pointer. So `own` has to outlive the launch. That holds as long as `rux_launch` returns only when all bands finish, which I believe it does, but I should confirm. The scalar path (`!rux_simd::vectors()`) never touches the scratch, so a null pointer there is fine. `rux_image_kernels_reserve` still returns early for non-positive sizes and when vectors are unavailable. One scratch object must still serve one filter at a time, and the header comment should say so. `set_frames` prepares the two frames one after the other with the same `gauss_bands`, which is acceptable under that rule.

Other code has to follow. Every call site of `rux_image_kernels_reserve` has to pass a scratch, because that parameter has no default. Benchmarks and tests that called it with only a width and height need a look. The header comments for the filter, the reserve function and the pyramid builder should describe who owns the scratch and what null means.

Tests should check that filter output is bit-identical whether a caller's scratch is passed or not, across radii including 0 and the reserve radius. They should also run two filters on separate scratches from different threads and compare each result against a serial run. Ideally a test also confirms that a reserved scratch is not grown by later filters of images at or below the reserved size.